The crypto tests cannot build or run on Windows because they check our AES-256-CBC payload encryption and our digests only against OpenSSL, and OpenSSL is usually not available there. A new Windows socket test is also arriving, so the suite needs to run on that platform. I want the payload, AES-engine and hash tests to keep comparing against an independent implementation on every platform. That should be OpenSSL where it exists and the system's own cryptography on Windows. Test names and comments should describe "a reference cipher" rather than OpenSSL in particular, and the coverage should stay the same.

The payload tests in this file compare our Encrypt and Decrypt against zvtest::OpenSslCbc in several places. They check that padding reaches the next whole block for lengths from 0 to 1000, that the built-in vector and a given vector both agree with the reference, and that bodies carrying non-PKCS#7 last blocks are refused. For those bodies the test builds the ciphertext with the reference cipher and padding turned off, and then expects Decrypt to give "<null>". A whole block of 0x10 padding must decrypt back to the body. A threaded test compares four concurrent encryptions against a single reference result. All of this depends on the OpenSSL EVP helper in the shared test header, so the file cannot compile on Windows.

The fix belongs in the helper header. I'll give it a single entry point, ReferenceCbc, with the same signature: encrypt flag, key, iv, input and padding. On non-Windows it keeps using OpenSSL. Under _WIN32 it uses CryptoAPI's PROV_RSA_AES provider with a PLAINTEXTKEYBLOB, sets CBC mode and the IV, and sets the Final flag to match `padding`. That way PKCS#7 is added on encryption and removed on decryption, the same as the OpenSSL path. I could have put #ifdef branches inside each test instead, but that would scatter platform code across three test files. Keeping the signature the same means the test sites only need a rename. I'll rename the test cases too, to PadsToTheNextWholeBlockLikeTheReferenceCipher, so the names stop promising OpenSSL.

The edge cases that matter are the ones where padding is false. The padding-refusal test depends on the reference encrypting exactly the bytes I give it, with no extra block. With the Final flag off, CryptEncrypt should leave the length unchanged, and the helper trims the output to the returned length. On encryption with padding, the buffer needs room for one extra block, so I'll size it to the input plus 16. A zero-length plaintext has to produce one full block of padding on both backends. The first test already checks that through the ciphertext size, so it pins this down.

Other files change along with this one. The AES engine test swaps its call to ReferenceCbc. The hash test has its own direct OpenSSL use: it includes evp.h and puts EVP_MD getters in its parameters. That test needs a ReferenceDigest(algorithmId, input) helper, implemented with BCrypt on Windows, plus the expected digest length (16, 20 and 32) stored in the parameters. The parameter then doubles as a check that the reference returned the right size. The build probably still needs a look so that OpenSSL is only required off Windows, and so that the Windows targets link the system crypto libraries. The new Winsock loopback test goes in alongside.

Beyond compiling, the tests should still show real agreement on both backends. That means identical ciphertext for every length in the padding loop, decryption by the reference of our ciphertext, agreement on vectors other than the built-in one, and, for the refusal cases, the reference producing unpadded ciphertext that our Decrypt then rejects.